A usage-list line's jig can only be recovered by parsing the line's text at the first bar. That goes wrong whenever a part holds a bar, so the fuzz check has to skip those inputs. The jig each line names should be available directly and reliably from the lines, for every part.

Today usagelist::jigOf takes a rendered line, finds the first "|", and returns what follows it and the blank after it. A part column is 10 characters and may itself contain a bar, so jigOf then returns the wrong text. The fuzz target works around this by checking the jig only when parts has no '|'. The bench also calls jigOf to collect clicked jigs. The cause is parsing display text when Lines already stores the identity in its compact form. I'll give Lines a jig(row) that returns jigView over the stored line, and drop jigOf entirely rather than making the text parser smarter.

The fuzz loop then checks lines.jig(row) == jig for every row, including parts with bars. It keeps the length check: 10 + 3 + jig.size(). Because that layout is fixed, the bench can take lines.at(row).mid(13) instead of parsing. jigView itself is existing code that I should confirm returns exactly the identity, with no leading blank.